The command line tool decides how many queries to keep in flight by reading, and raising, the process's open-descriptor limit from inside the shared console command code. That ties the command code to one operating system's calls, and anything that runs a command, tests included, quietly changes the limit of the process it runs in. The cap itself cannot be checked without touching the real limit. The command code should work from a descriptor limit it is given, so the cap can be tested with plain numbers. The program's entry should still raise the limit as it does today.

Today `RunManagerCommand` sets `settings.maxInFlight` through a local `QueriesInFlight(wanted)`. That helper calls `getrlimit(RLIMIT_NOFILE)`. If the soft limit is below the hard one, it raises the soft limit to the hard one and reads it again. It returns `wanted` when the read fails or the limit is `RLIM_INFINITY`. Otherwise it caps `wanted` at the limit less `kSpareDescriptors` (64), or at `kMinDescriptorsPerQuery` (1) when the limit is not above 64. So the file includes `<sys/resource.h>` even though it sits under gui/console, and every caller of `RunManagerCommand` changes its own process limit as a side effect. The password test calls it in a loop, so it does this too.

I want to split this into two parts. One is the side effect, raising the limit and reporting what is left. That belongs in the Linux platform code, called once from `main` as `RaiseDescriptorLimit()`. It probably returns nothing both for no limit and for a failed read, which keeps the old "use wanted" behaviour in both cases; I still need to check that. The other part is the arithmetic. It becomes a pure `QueriesInFlight(int wanted, std::optional<std::uint64_t> descriptorLimit)` declared in core/console/descriptor_room.h, with `kSpareDescriptors` moved beside it. I considered keeping the rlimit call in this file behind an `#ifdef`. But the command code would still touch the real process, and tests could not feed in a limit, so I'm not doing that.

The signature now carries five things the entry point supplies: the file system, the system info, the prompt, the given password, and now the limit. So I'm grouping them in a `ManagerSystem` struct passed by const reference. Its reference members stay mutable through that const reference, which is why `host.prompt.Ask` and `FileSystem& files = host.files` still work. The body binds `files` and `system` locally so the rest reads as before. The password choice keeps its form: the given one if present, otherwise ask with "Ostrel password for " + user. Callers need updating. `main` builds the struct with `RaiseDescriptorLimit()`. The test passes `std::nullopt` for the limit, so it no longer touches the process.

The arithmetic has edge cases to carry over exactly. With no limit, the result is `wanted` unchanged. A limit above 64 gives the smaller of `wanted` and limit − 64. A limit of 64 or less gives a room of 1, so the result is at most 1. The new header promises "at least one", so I should check what happens when `wanted` is zero or negative from `--parallel`. The old `min` would have passed zero through but turned a negative value, cast to unsigned, into the whole room, and I need to decide whether the new function clamps it. The room is unsigned 64-bit and the result is an `int`. Taking the min against `wanted` before narrowing keeps the cast in range, as it does now.

A test for `QueriesInFlight` should pin these cases down. It should cover `std::nullopt` returning `wanted`, a large limit returning `wanted`, and a limit just above 64 capping at limit − 64. It should also cover limits of 64 and below giving one, and whatever the chosen rule is for a non-positive `wanted`. The existing password test should keep passing unchanged in what it checks: the exit status and whether the prompt was shown. Only the call form changes.